The scan-tick test detects whether a scan pass ran by watching the LINK_PORTS_PROBING link flag. That signal is going away, or no longer reflects whether a pass ran. The test still needs to verify that a scan runs at once and then on every fourth tick.

Right now ScanTicksScanAtOnceThenEveryFourth sets LINK_PORTS_PROBING before each TIMER_SCAN tick. It expects the flag to be cleared exactly when a scan pass happens. The scan path probably no longer touches that flag in a way I can rely on, so the test needs a different observable effect of a pass. A scan pass logs the port count when it differs from app.last_port_count, and I assume it then updates that field. If I reset last_port_count to an impossible value like -2 before each tick, any pass will see a changed count and overwrite the field. Ticks that skip the pass leave it at -2.

This keeps the test black-box with respect to timing. It relies only on the count-logging behaviour, not on a flag the scan may stop using. The scan_ticks expectations (0,1,2,3 repeating) stay as they are. I still need to check that a real pass always stores a count other than -2, even when no ports are found.